Attachment parts should carry a well-formed Content-Type built from the media-type lookup. A text/ attachment needs exactly one charset parameter, defaulting to utf-8. Other types need none, since RFC 2045 allows a parameter only once and charset means nothing outside text.

The composer is gaining proper header handling. The new header-fields code writes subjects, address lists and dispositions, and its contentTypeField takes a span of pieces: the type/subtype, then "attribute=value" parameters, folded after semicolons. So the attachment head needs the looked-up media type broken into exactly those pieces. A Lookup result might already carry parameters, possibly including its own charset. Pasting it into the header as-is, with a charset appended, could probably repeat a parameter or put charset on a non-text type. I am declaring a helper next to MediaTypes that returns the pieces in order with blanks around the semicolons trimmed. For a text/ type it keeps the first charset parameter and drops any later ones, or adds "charset=utf-8" last when there is none. For any other type it drops charset entirely.

PartHead then passes the result to contentTypeField. Tests should cover:
- a bare type;
- text/ with and without a charset;
- two charsets;
- a non-text type that has a charset;
- stray blanks around semicolons;
- the order of the remaining parameters.